The fixed-decimal number formatting, which turns a value, a decimal count and a separator pair into display text, currently sits in the core display-format code. The command-line tool needs only that formatting, yet it has to depend on core to get it. The formatting should be available from the runtime layer, with exactly the same output, so the CLI no longer pulls in core for this.

Right now `core::display_text(value, decimals, separators)` returns an optional string. It groups digits with the given separators, so `{",", "."}` turns 1234.5 at 2 decimals into "1,234.50". It falls back to exponent form for values like 0.5 ("5.00E-01") and 1e13 ("1.00E+13"). It returns nullopt for positive and negative infinity. The CLI's `append_rendered` calls it for `output.decimals` and already passes `runtime::Separators`. The function depends only on runtime pieces, so it belongs beside `general_number_text` and `shortest_round_trip` in runtime. The other choice would be to keep it in core and let the CLI keep depending on core, and that ties the CLI to code it does not otherwise need.

I'm moving the function to runtime and switching the CLI call to `runtime::display_text`. The pure formatting tests move with it: the plain-separator table and the infinity-gives-nullopt check. They leave this file, along with its `<limits>` include. Here I keep the tests about the keyed calculator model, including `KeyedFormUsesThePlainSeparatorsToo`. This file also stops including `core/display_format.h`, so I still need to confirm the remaining tests get everything they use from other headers. The relocated tests should pin down the same expected strings and the nullopt result for both infinities, so the move can't quietly change any output.